The tarnvale command-line tool can build, list, extract and verify packages. It has no way to check an install script and its files without building, no way to preview what an install of a script will do, and no `--version`. Users need `tarnvale lint` and `tarnvale plan` reachable from the top-level command and listed in the top-level help. They also need `tarnvale --version`, and the help should point to where the script format is documented.

Today main prints kHelp plus kExitCodeHelp for --help, -h or help. Otherwise it looks the first argument up in kCommands, which holds only build, list, extract and verify. The lint and plan entry points come with their own files, and commands.h gains RunLint and RunPlan with the same (argc, argv, first) signature as the others. So this file's part is wiring. I add both to kCommands, in the order I want them listed: lint after build, plan after verify. I also add matching help lines that give their options: --files, --werror and --json for lint, and --files, --platform nt|9x, --install-dir and --json for plan. A table entry keeps dispatch uniform, so a special case in main isn't needed.

For --version I add a check right after the help check. It prints "tarnvale " followed by TARNVALE_VERSION and returns kExitOk. I still need to confirm that TARNVALE_VERSION is defined for this file, probably by the build system. The closing help line now mentions --version and docs/SCRIPT.md, so that file has to exist. A test should pin down three things: --version prints that one line and exits ok, "lint" and "plan" reach their runners, and the top-level help lists both commands.